Loading a UI description from disk takes several manual steps today. A caller has to read the file, point the resource folder at the file's directory so that bitmaps named by relative path are found beside it, parse the content, and then turn failures into a message. Every caller repeats this and can easily get part of it wrong. I want one call that takes a file path and returns a parsed description, or returns nothing with a readable error. The error should tell an unreadable file apart from a malformed one and name the file either way. I also want tests that cover it.

Right now the tests build descriptions from in-memory strings through `MemoryContentProvider`. The `parsed` helper does this, and so does the well-formed/malformed case table. `MemoryContentProvider` already takes an optional folder, and the existing bitmap test shows that bitmap files beside a document can be read when that folder is supplied. What is missing is any path-based entry point. A host that wants to open a `.uidesc` file has to call `readWholeFile`, work out the parent directory, call `setResourceFolder`, build the provider with the same folder, call `parse`, and then read `getParseError`. That sequence is easy to get half right, for example by forgetting the global resource folder or by reporting a parse error without saying which file it came from.

I'll add a free function next to `UIDescription` that does exactly that sequence and reports failure through an out-parameter string. It returns a `SharedPointer<UIDescription>`, null on failure. I chose this over a constructor overload or a new content provider because the provider interface only deals with bytes and an optional folder. Setting the process-wide resource folder is a side effect that doesn't belong inside a provider or a constructor. A free function keeps `UIDescription` itself unchanged and makes the side effect visible in the declaration's comment.

The folder is passed both to `setResourceFolder` and to the provider. The provider folder is probably what resolves relative bitmap paths while the document is parsed. The global folder probably serves later lookups that go through the resource folder. Setting both keeps the two consistent. The folder comes from `std::filesystem::path(path).parent_path()`, so a bare file name yields an empty folder string. That case needs a look at how an empty resource folder is treated, but it matches the empty default the provider already takes.

There are two error cases to distinguish. If `readWholeFile` yields nothing, the message is "cannot read " followed by the path, and nothing else has been touched yet. If parsing fails, the message is the path, a colon and a space, then `getParseError()`. That way the existing parse diagnostics are kept but prefixed with the file they belong to.

The test writes into a temporary directory under `temp_directory_path()`. It contains a 2×2 PNG made with `framesPng`, a `good.uidesc` that names that bitmap by relative path, and a `broken.uidesc` whose `bitmaps` element is never closed. For the good file it checks that a description comes back, that `getBitmap("Lamp")` is non-null with width 2, and that `getResourceFolder()` equals the temp folder. That shows the bitmap really loaded from beside the document. For a missing file it checks the exact "cannot read" message. For the broken file it checks that the error starts with the path followed by ": XML error", using `rfind` at position 0 as a prefix test, rather than pinning down the whole parser message. Since the resource folder is global state, the test resets it to empty and removes the directory at the end so later tests aren't affected.

While editing this test file I'll also wrap the few lines that run past the column limit. These are the `makeOwned` calls in `parsed` and in the case loop, two long case-table entries, and one `EXPECT_EQ` with a trailing message. None of these changes behaviour, and they keep the file consistent with the formatter.